Planning a manifest check stats every listed entry one after another to learn its device and size. On a cold cache each look goes to disk, so big manifests stall before any reading starts. The lookups should overlap, with each entry's facts unchanged.

Right now Plan walks the entries from m.leading onward. For each one it opens the path with OpenBeneath under O_PATH and calls fstat. From the result it takes st_dev, and the size when the entry is a regular file. If the open or the stat fails, it falls back to m.folderDevice with size 0. Every one of these is a blocking disk round trip, and they are strictly serial. A disk can answer several requests at once faster than it answers them in turn. So I'll move the lookups into a LookUp helper that returns one EntryFacts per remaining entry. The helper hands out indices from an atomic counter to a small pool of threads, and the calling thread does a share too. Each slot is written only by the thread that claimed its index, so no further locking is needed. Plan then fills byDevice and listedBytes in entry order, exactly as before.

Small manifests shouldn't pay for spawning threads, so I'll only add a looker when there are enough entries to give it a batch. The extra threads run the same loop wrapped in unexpected::Guarded. The fallback for entries that can't be looked at stays the same: folder device and size 0, and the read step reports why later. A test needs enough entries to bring up several lookers. It should mix missing files and mismatches, and then check the counts of good, missing and mismatched files, plus listedBytes, to prove no entry gets another entry's facts.